The interface tests run the program in a terminal pane under the real user's home directory. Any local shell the interface opens therefore runs the machine's start-up files. That is slow, and a shell killed partway through can leave locks that stall later shells. Tests should be isolated from the user's home.

Right now `program()` builds an `env` command line. It sets `TESSARN_TREL_HOME` to the test's `conf()` directory, plus `TERM`, `LANG` and `TESSARN_TREL_ICONS`, then runs `TREL_BINARY`. HOME is not set, so it comes through from whoever launched the tests. When the interface spawns a local shell, that shell reads the real user's start-up files. This slows each test that opens one. Worse, the tests kill panes, and a shell killed mid-startup can leave lock files behind that make every later shell wait.

The fix is to add `HOME` pointing at the test's temporary directory, `dir_.path()`, quoted with `shq` like the other paths. A fresh temporary home has no start-up files, so shells start fast and anything they write stays inside the test's directory. I'm choosing HOME over passing no-rc flags to the shell because the program decides how to launch the shell. HOME covers whichever shell it picks without touching the program itself. The config stays in `conf()` under that same directory, so the two don't conflict. A test that opens a local shell and checks it comes up promptly, run repeatedly, should pin this down.